UI scripts driving dialogs can type, tick, click, press help, switch tabs and pick menu items. They cannot pick an entry from a list view, tree view, list box or combo box by its text, and they cannot choose a file in a file-open dialog. That blocks scripting of game-launch flows. Scripts need a way to do both. Each step should also keep its text as written so it can be recorded.

ParseStep splits a line into words, each flagged as quoted or not. It handles answer, type, and a group of single-id verbs: tick, untick, click, help, tab and menu. Any other verb ends in "unknown step". I am adding `select <id> "text"` with the same shape checks as type: an id at position 1, exactly three words, and a quoted third word. I am also adding `file "path"`: exactly two words, the second quoted, no id. Both convert the text with ToAnsi as type does. A bare `select 1052` or an unquoted `file x.exe` must fail. The parser tests should pin both rejections, plus the parsed kind, id and text, including backslashes inside a quoted path.

The step struct gains Select and File kinds and a `line` field that holds the step as written. I fill it after every successful parse by trimming spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the end. That keeps CRLF script files clean in the record. It also assumes the line has some non-blank text, which should hold once a verb has matched, but it is worth checking. Perform becomes Act and returns a bool so a failed step can be told apart from one that ran. ChooseFile drives edt1 and IDOK, and ChooseEntry does the select lookup.